The command-line tool is too forgiving about what it is given and where it writes. `--list-models` quietly ignores options such as `--save`, `--pdf`, `--png`, `--open`, `--model` or `--width` given with it. An empty file name is accepted. A save, PNG or PDF can go to a FIFO, socket, folder, device or dangling link. A name that is not valid UTF-8 can be written under a different name. A missing folder is reported the same way as a missing file. Each of these should be a clear error with exit status 2 that leaves every existing entry untouched. `--list-models --json` should print a JSON array.

Today the test for unrunnable requests treats `--open /nonexistent/x.cf` as a missing file, error 53. That path does not name a missing file in an existing folder. Its folder is missing. I want the two cases told apart: `missing.cf` in the test folder keeps error 53, and the nonexistent folder gets error 76. Many of the new cases pass relative names such as `x.cf`, `x.pdf` and `missing.cf`. So `init()` has to make the temporary directory the current one. Otherwise a run that wrongly writes something would leave it wherever the test runner started, and the check that the folder still holds only `Language.ini` and `ModelInfo.ini` would prove nothing.

For `--list-models` I treat every other option that would go unused as a usage error. I do not ignore them. Someone who writes `--list-models --save x.cf` probably expects a file, and silently getting none is worse than being told. The message names the clashing option: "--list-models cannot be combined with --save", and likewise for `--pdf`, `--png`, `--open`, `--model` and `--width`. The test also checks that nothing is written to the folder. `--json` is the one option that does combine with it, and it turns the list into an array of objects with `index` and `name`. The interesting edge is a model name holding a tab, a double quote or a backslash. The JSON output must escape them so they read back exactly. The plain output stays one line per model, the index and the raw name separated by a tab.

Empty file names should fail early with "needs a file name, not an empty text", whichever form is used: a separate empty argument or `--opt=`. That covers `--save`, `--pdf`, `--png`, `--open`, `--catalogue` and `--language`. The test calls `runCli` directly, with paths resolved from the test folder, so the message cannot come from anything else.

The main behavioural change is where a save may write. It may create a new file, replace a regular file, or follow a link to a regular file. In that last case the file behind the link gets the content and the link itself is left as it was. Anything else is refused with error 75 and left exactly as it was: a FIFO, a socket, a folder, `/dev/null` and a dangling link. Writing into a FIFO would block, and replacing a device or a link target that does not exist is never what the user meant. To check "left exactly as it was", I compare a description of the entry before and after the run. Creating a device node needs root, so that row skips when it cannot be set up. A successful save is confirmed by reading the file back with `--open --json` and checking that it names Lens1.

PNG and PDF output should follow the same rule as a save. I test that against the real program with a FIFO target, because the picture paths go through a separate writer. The size-limit tests elsewhere expect error 57 with the previous file kept for all three outputs. So these writers probably need to share one careful write path. That still needs a look.

Last, a file name byte that is not UTF-8. Qt probably decodes such an argument lossily, and the program would then save under a name the user never typed. I refuse it with "argument 4 is not valid UTF-8" and exit status 2. The test builds the raw byte through `/bin/sh` and `printf`, because a QStringList cannot carry it. It then checks that no new file, hidden ones included, appears in the folder.